When a handheld upgrade fails partway, the message the user gets does not match what the handheld actually holds. A switch that could not be put back still reports only "cannot write", and the user is not told that the installation is now half old, half new. Old files that could not be deleted are still marked as deleted. If the clean-up is cut short, the next run no longer knows which old files are left. If the handheld was emptied first to free space, a later failure does not mention that. The handheld should report its real state, as the SD card path already does.

Today the handheld upgrade builds its Switchover from two local names for the staging and set-aside folders. Any failure, whether in Prepare or in SwitchIn, comes out as IDS_PDA_CANNOT_WRITE, and the fail lambda changes that to IDS_PDA_REMOVED whenever the device has gone away. The old files are deleted only after Finish. In update mode, RemoveOldInstallation calls CeDeleteFile, ignores the result and always marks the row IDS_DEPLOY_DELETED. In install mode, DeleteDeviceFiles keeps only the new files, so the switch's own ".tolvik_update." files are not protected from it. The only check at the end is whether the device is still there. If it is not, the list is abandoned, so the old list stays and the next run deletes what is left of the old files.

The card side is moving to a Switchover that withdraws the old files itself and reports a LastState: Whole, Mixed, OldFilesLeft, Refused or Unreadable. It also keeps a journal of what it still means to delete, exposed as Doomed() and carried on through FinishCleanup. I want the handheld on the same model rather than keeping its own ad hoc clean-up accounting. Concretely, DeviceTree needs RemoveFile and Inside. The stage and aside names come from the shared HandheldSwitchover in installation.h, so the local constants go. SwitchIn receives a callback that lists the doomed files. HandheldTrouble, mirroring CardTrouble, turns LastState into text: IDS_PDA_MIXED, IDS_PDA_OLD_LEFT with the count, IDS_PDA_REMOVED_CLEANING when the device is gone, and msg::kJournalRefused naming the kept journal. IDS_PDA_CANNOT_WRITE remains only for the Whole case. The fail lambda must not replace a Mixed report with "removed", because the mixed state matters even when the device has disappeared.

The doomed list has to follow the mode. In install mode (mode 1) it is every file under the target, found by walking the tree, minus the switch's own top-level files and anything in kept. In update mode it is the old entry list's paths, resolved through EntryListPath and kept only if they exist on the device as files. I remember the original line for each path in lineOf. That way, when FinishCleanup fails, the new list can Append the old lines for whatever is still doomed and be Closed instead of abandoned, and the next run deletes those files. For that, the old lines must be read before the writer Creates the list at the same path, so I read them once up front and reuse them in RemoveOldInstallation. kept also has to be built before SwitchIn, because the callback uses it.

There are some edge cases. RemoveFile on a missing file counts as success only if the volume is still readable; otherwise a vanished handheld would look like a finished clean-up. It refuses folders. It clears read-only attributes before deleting, and RemoveOldInstallation does the same. That function now shows IDS_DEPLOY_FAILED when the file is still there after the attempt. A shortcut failure after the switch should also Close the list rather than Abandon it, since the new files are in place. DeviceThere moves above DeviceTree so that RemoveFile can call it.

The worker also needs to know whether the user agreed to erase first. Upgrade reports this through an out flag. On failure, I keep the first line of the message and replace the rest with IDS_PDA_EMPTIED_BEFORE, because any claim about what the handheld still holds is false once it was emptied.

Tests should pin down several things. A switch cut off at each rename must report Mixed whenever the installed files differ from the old set. A clean-up that stops partway must leave the old list naming exactly the files that remain. Files that stay must show as failed rows. An erase-first failure must carry the emptied note. The handheld tests probably need a fake RAPI that can refuse renames and deletions; the existing fakes still need a look.